Each finished exam is noted in the register of exams by going back to the data folder from scratch, so every exam repeats the full work of opening and checking that register. Within one session, noting an exam's row after the first should cost only a write and a sync.

Right now OrdenesExamen::Menexa calls FrmExa::Ejecutar with no notion of a register that lives for the session. So FrmExa::CorregirExamen calls AnadirAlRegistro(v_.CarpetaDatos, fila) on every exam, which probably reopens and checks the register file each time. I want OrdenesExamen to own a RegistroExamenes member, registro_, built from v.CarpetaDatos in the constructor and kept for the life of the object. Menexa passes &registro_ to Ejecutar, which hands it to the dialog.

Ejecutar takes the pointer as a new last parameter defaulting to nullptr, so other callers and tests keep compiling. CorregirExamen uses registroExamenes_->Anadir when the pointer is set and falls back to AnadirAlRegistro otherwise. Both must report failures the same way, so the existing TextoExamenNoAnotado message still fires. registro_ is declared after enlaces_ and relojSistema_, which keeps the initializer order correct. Tests should check that consecutive exams in one session append rows in order, and that a write failure still shows the exclamation message.